An FTP download can hang when the server sends part of a file and then stops sending data. The transfer then sits blocked, waiting for more bytes. Another thread has no dependable way to cancel it: calling AbortTransfer from a second thread while DownloadToStream blocks on the caller's thread should stop the transfer. AbortTransfer should send ABOR, keep the bytes already received, and leave the session usable so it can be closed cleanly. This matters for UI or watchdog threads that need to cancel stalled transfers of live recordings.

Abort is already covered from inside the progress handler (abortFromProgressHandler) and for uploads (abortUpload). In both cases the abort happens on the thread that runs the transfer. Here the transfer thread is parked in a blocking read on the data socket, and AbortTransfer is called from a separate std::thread. The abort flag or request probably has to be visible across threads, and the blocked read has to wake up instead of waiting forever. That could come from an atomic flag checked on a short wait timeout, or from the abort closing or interrupting the data connection. Which of these the client does still needs checking, along with whether its Qt sockets tolerate being touched from another thread. The abort should write ABOR on the control connection, drain the 426/226 pair, and return.

For the test, I script the server to send a 40000-byte payload. The client reads one 32 KiB piece and then gets nothing more, because the rest is held back. The server then waits for ABOR, closes the data connection, and sends 426 followed by 226. A QSemaphore released from OnWork lets the aborter thread wait until the first piece has arrived, so the abort always hits a stalled transfer and never runs before RETR.

The test should pin down three things. The sink holds exactly 32768 bytes. CloseSession still works afterwards. The transcript is PASV, RETR, ABOR, then QUIT, with no NOOP in this path, unlike the upload case. The aborter thread is joined before the assertions run, so nothing outlives the client.